Each test fixture that touches the fit engine's global state resets it with its own hand-written list of assignments, and the lists have drifted apart. Some also clear the parameter derivations and some do not, so leftover state can leak from one test into the next. The fixtures should share a single, complete reset that every test relies on.

Today ModelFixture::SetUp resets gModelParams, gModelParameterVector, gSolutionConditions, gFitEngineState and gModelSelectorFlags by assigning each a default-constructed value. It then sets vbarRho, the mass and F[1]. Other fixtures keep similar lists that differ from this one. Some include gAssociationModelParams or ClearParameterDerivations, others leave out gSolutionConditions. This file never clears the parameter derivations, so a derivation left registered by an earlier test could probably still be active here. The fix is to call teststate::ResetFitState from the shared header "tests/support/fit_state.h" and keep only the fixture-specific setup after it. I won't add yet another local list.

The order matters. The shared reset has to run first so that vbarRho, SetMass(50000) and F[1] = 1 are applied on top of the clean state. I still need to check that the shared reset covers every global this fixture reset before, and that it does not also undo anything the fixture depends on. The existing tests here should pass unchanged. It would help to add a test that registers a derivation in one case and checks it is gone in the next.